The viewer's two launch paths, for generated HTML and for an existing page file, decide separately whether a page can be shown. I want them to share one check, so that a missing or unwritable page always gets the same "cannot launch" prompt. A test should confirm that opening a nonexistent page file reports this.

Right now wViewer::Open writes the HTML into a temporary folder with QSaveFile. It tracks a written flag, and if the write fails or the page is missing it raises the kCannotLaunch prompt on its own. Otherwise it builds a viewer, shows the page and runs it. wViewer::OpenFile repeats that sequence with its own isFile check. Two copies of the failure handling can drift apart. I'd rather have Open write the page as best it can and then hand off to OpenFile, which becomes the only place that decides. To make that work, OpenFile also has to reject an empty path, which is what Open passes when the temporary folder is invalid. A failed commit should leave no file behind, so the isFile check still catches that case. Open still returns what OpenFile returns, so its callers see no difference.

The existing test already checks that Open succeeds and that the bounds are stored. I'm adding a case to it: OpenFile on a page that isn't in the folder, such as site/missing.htm, must return false. The prompter's last message must then be kCannotLaunch. That fixes in place the failure path that both entry points now share.